The edit-record dialog keeps its own mode state and its own frame bookkeeping. It also carries its own loop that shows, hides and disables each frame's controls for a mode. That logic cannot be tested or reused apart from the dialog. It should move into a small standalone piece in the records area, and the dialog should behave exactly as before.

Today EditRecord holds m_mode and a private Frame struct listing each frame's display widgets, editor widgets, edit button and edit-only buttons. setMode stores the mode and loops over m_frames. A frame's displays and its edit button are visible unless that frame is the one being edited. Its editors and edit buttons are visible only while it is. The edit button is disabled whenever the mode is not Display and a different frame is editing. This rule sits inside a QDialog subclass, so checking it means building the whole dialog with its database-backed fields.

I plan to lift the mode, the frame list and that loop into a FrameModes class, with add, show and mode. EditRecord keeps Mode as an alias so existing callers and comparisons still compile. The three build functions append through m_modes.add instead of m_frames.append. setMode becomes a single call to show, and followCurrentRow reads m_modes.mode().

The Frame layout must stay the same so the aggregate initialisers still work, including the customer frame, which is built in pieces and fills its edit button later. A test should build frames from plain widgets and call show for Display and for each editing mode. It should check visibility and enabled state for both the frame being edited and the other frames. It should also check that mode() reports the last mode shown.